The GEDCOM-style parser's structural checks lack coverage for two inputs. One is a first record at an unusually high level such as 64. The other is a level skip that comes after a record has already been closed and a new one started. Both should report the right message and line, so regressions get caught.

The failure table for the parametrized suite already covers a first record starting at level 1 ("a record must begin at level 0", line 1). It also covers skips inside the first record, such as "0 HEAD\n2 DATE x" at line 2 and the 1 to 3 jump at line 3. Each expected value is a message, a line number and a kind, Syn or Str. What is untested is a large leading level. I probably want 64 because it may sit near a bound in how levels are tracked or stored; that still needs a look in the parser. Also untested is whether the nesting state resets correctly when a new level-0 record begins.

I am adding two cases. "64 X" should fail as a structural error on line 1 with the level-0 message, not as a syntax error. "0 A\n2 B\n0 C\n2 D\n" contains two skips and should report the first one, at line 2. That pins first-error reporting across record boundaries. If the parser misbehaves, these are probably where it shows, and the parser itself may need a fix.